Scene descriptions let a toon material's line functions (Lintra4_MaterialLine) go straight onto nodes or replace a surface's material. That material is only ever part of a toon material and shades nothing of its own, so such a scene is broken. Only the advanced settings (Lintra4_MaterialEx) are refused today, because the rule names that one class. Every material the module keeps out of the material browser should be refused outside the slots that take it, and the message should say it is part of another material. The checks that empty zone tables are refused, and that decide which effect writes a vector file, also rely on lists of class names and should stop doing so.

The rule in the material reader compares the asked-for class name against the constant ToonSettingsClass, "Lintra4_MaterialEx". When the name matches, CheckToonSettingsPlace requires that the entry names no nodes and that every slot it replaces has a validator. Lintra4_MaterialLine is a sibling: it is the toon material's line functions, and it is just as meaningless on a surface. Nothing in the reader knows that, so the tests in MaterialsGoOntoNodesOrInPlaceOfANamedMaterial put it directly on "Box" and in place of "Side". The cause is that the rule lists classes instead of asking the class what it is.

The module already marks these parts. It keeps them out of the material browser, and that shows up as ClassDesc::IsPublic returning false. I will add IsPartOfAnotherMaterial, which looks up the created material's ClassDesc through ClassDirectory and treats any non-public class as a part. A class with no descriptor is not treated as a part. This check runs on the created Mtl, not on the asked name, so an alias or a differently spelled request cannot slip past it. The asked name is still passed into CheckPartPlace for the message. I prefer this to adding MaterialLine to a list, because a list would miss the next hidden material the module adds. The message becomes "… is a part of another material: it goes only in place of a material in a slot that takes it". It names no particular slot because it now covers more than one kind of part.

The zone rule has the same flaw. NonEmptyTables holds one entry, Lintra4_Material's basic.zones. The real property is that the object fills the table when it is made and does not work empty, and its own editor never leaves it empty. So MustNotBeEmpty can just ask whether the parameter is a Tab type and the block already holds entries, and refuse an empty array then. Tables that start empty stay emptiable. This holds for freshly made objects. I still need to check whether SetBlocks is also used on an object a description has already edited in an earlier step, because then the count would no longer reflect the made state. The message becomes generic: "the object is made with entries here and does not work without them". In the same spirit, IsFileOutput in the effect code can stop matching L"Lintra4_Fileout". It can instead look for the lintra4_fileout block holding a string fileName parameter, which is the thing it actually reads. That also lets it drop the class_desc and class_directory includes.

The tests have to follow. The fault table gains a case refusing Lintra4_MaterialLine on nodes, and the MaterialEx cases take the new wording. MaterialsGoOntoNodesOrInPlaceOfANamedMaterial now places Lintra4_Material on Box with hiColor set and a nested lineFunctionsMaterial of class Lintra4_MaterialLine carrying maskingOffObjects. That shows the line functions still work where they belong. The test reads the nested material through the lineFunctionsMaterial reference and checks that its masking object is the sphere. The replaced "Side" material becomes a Lintra4_Material too.

One test in MaterialPlacesAreTakenOnce replaces "Side" with MaterialLine as materials[1], expecting materials[2] to hit "already replaced by materials[1]". Under the new rule materials[1] would fail the part check first, so it must become Lintra4_Material to keep testing the duplicate-slot error.

The zones test keeps its 201-entry case unchanged and only takes the new empty-table message. What the tests must pin down is that a hidden part is refused both on nodes and in place of a surface's material, that it is still accepted nested in its owning material, and that the generic empty-table refusal still fires for zones.